Several source files each carry their own private copy of the same small helpers. There are separate routines for splitting text on ";", "|" or CRLF, two for reading the machine ID with an empty fallback, and two near-identical little-endian readers for the 32- and 64-bit fields of find data. The copies have already drifted apart in how they treat empty pieces. I want one shared splitter and one shared ID lookup that every caller uses, and a single reader for find-data fields. Callers like the local-path list, share settings and overlay loading should then behave the same way.

In this file, find data is decoded by two functions, ReadUInt64LE and ReadUInt32LE. Their loops are the same apart from the width and the return type. VersionTime reads the last-write field with the 64-bit one. FindDataSize64 combines two 32-bit reads, the high size shifted left by 32 and OR'd with the low size. The file also has its own SplitPaths, used by GetLocalPath and GetLocalPathCount to break the root's Paths on ';'. Other files have their own Split, SplitCRLF and two ThisMachine copies, and those are being folded into shared helpers at the same time.

For the readers I'm using one function template over the result type, with the loop bound set to sizeof(T). Writing a shared byte-swap helper would cost more than this small job is worth. The callers then say the width at the call site, as ReadLE<std::uint64_t> and ReadLE<std::uint32_t>, so the offsets and widths stay easy to check against the field layout. I put a static_cast<T> around the shift-and-OR, because for a type narrower than int the expression would promote and then narrow without a word. For the two widths in use today the result doesn't change.

For the splitter I'm replacing SplitPaths with the shared SplitText(text, ";"). This is where I have to be careful. SplitPaths skipped empty segments, because it only kept a piece when end > start. So "a;;b" or a leading ';' gave no blank paths. The Split in the settings code kept interior empties, and it and SplitCRLF both dropped an empty trailing piece. I still need to check how SplitText treats empty pieces. If it keeps them, GetLocalPathCount goes up and GetLocalPath can hand back an empty string for an index. The bounds check (index > paths.size()) and its "List index out of bounds" message would then be measured against a different list.

Nothing else in this file needs to change. Index 0 still goes to FolderHomePath, and the count still adds one for it. The other files need the include of the shared utils header, and they now call GetGlobalIdOrEmpty where they used to call their own ThisMachine. Once the template is in place, nothing in this file should still call the two old readers.

Tests should cover VersionTime and FindDataSize64 on a known byte pattern, including a size with a non-zero high word. They should also cover local-path counting and indexing for Paths values with doubled, leading and trailing ';', plus an empty Paths, which should give a count of 1. Settings splitting on '|' and CRLF attribute text should be tested the same way, so that whatever rule on empty pieces the shared splitter follows is fixed on purpose.